Some file names, as the system gives them, do not lead back to the same file. This affects a name that starts with a byte-order mark, a name holding a character beyond 16 bits such as 📷 next to a stray byte, and bytes that are not UTF-8 but look like another name once shown. Opening, copying, renaming or deleting such a listed name can fail or reach the wrong file. Every listed name should address its own file byte for byte, even when two names look the same on screen. The UTF-8 checks spread across the code should also agree with each other.

Today nameFromSystem decodes a name with a stateless QStringDecoder. If that fails, it walks the bytes: valid runs go through QString::fromUtf8, and each stray byte becomes a carried character in U+DC80..U+DCFF. systemPath reverses this and treats any character in that range as a carried byte. There are two weak spots. First, the low half of a character beyond 16 bits lands in the same range; U+1F4F7 ends in U+DCF7. So a name like "📷\xff" can be turned back into the wrong bytes. Second, a decoder with default flags probably drops a leading byte-order mark. If it does, a name that starts with one reads as the bare name and no longer addresses its file.

Checking for UTF-8 is also done three ways. decodeDataText and nameFromSystem each build their own decoder. PageDecoding has isValidUtf8, which decodes in 64 KiB pieces so a large page is not held twice. I want one helper, isUtf8, in core/Text.h. It checks in pieces, can optionally hand back the text, and keeps a leading byte-order mark. Paths then uses it for the whole name and, through a small validText, for each valid run. This keeps the byte-order mark in both places. Putting the check in one place means I don't have to fix the mark and the piece boundaries three times over. With it in place, the fallback in decodeDataText that re-decoded broken UTF-8 is no longer needed. encodeDataText moves to a shared toShiftJis in the same spirit.

For the surrogate clash, I'll make isCarriedByte take the string and a position. A character in the carried range counts only when it does not follow a high surrogate. holdsCarriedByte replaces the find_if in systemPath. Names with no carried byte still go through QFile::encodeName. I'm leaving the carried-byte scheme itself alone, because it already handles the plain cases.

listFiles is only a thin wrapper over matchingFiles(*readFolder(...)). Its callers are probably just tests and the benchmark, so I'll drop it and spell the two steps out at each call site: the listing test here, the DupCheck test and the benchmark. Any other caller still needs a look.

The tests need to pin down several things. In dataTextEncoding, I'll pad with 'a' so that a three-byte character ends exactly at a 64 KiB boundary and also straddles it. Both cases must read as UTF-8, and a sequence cut short at the end must not. This assumes the shared helper keeps that piece size. The byte-order mark constant moves to file scope so the new test can use it too.

The new names test writes raw files with these names: a\xff; a followed by the real bytes of U+FFFD; a cut-short b\xc3; 📷\xff; a mark before c.jpg; and a mark before d\xff. The listing must show replacement characters and a visible U+FEFF. Each listed name must survive getFile, copyFile and renameFile so that the copies hold the right contents. Deleting the first a-name that matches "^a.\.jpg" must leave the other a-name listed, which means five remain. A fuzz target, FUZZ_NAMES, checks that systemPath(nameFromSystem(bytes)) gives back the bytes. The page target compares the piecewise check against the whole one.